Removing a connection in the log window should delete that connection's log file only when it is the file the client itself created and still has open. Today Remove appears to delete whatever sits at the log's path. That could be the null device when logging is off, or a user's file that has since been given the log's name. The user's data, and /dev/null, must be left untouched.

OnRemove takes the selected connection out of the tree and has its writer close and delete the log. Until now, CLogFileWriter::CloseAndDelete has removed whatever stands at the path, even a file that existed before the writer opened it. So the window inherits that behaviour. When logging is disabled the connection's path is /dev/null, and Remove would probably try to unlink it. When the name is reused after the writer opened its file, for example a user's file renamed over it, Remove would delete the user's file rather than the orphaned one the writer still holds. I don't want the window to guess from the path. The decision belongs in the writer: it knows whether its own open created the file and whether the entry at the name is still that same file. CloseAndDelete now reports whether it deleted anything, and the window just relies on it.

The test belongs beside the existing Remove test in the log-window suite, as a table of two cases, each traced. In the first, logging is off, the recorded path must equal "/dev/null", and that path must still be a character file afterwards. In the second, logging is on, the client writes an entry, and then a ".user" file holding the user's notes is renamed onto the log's path. In both cases the item must be gone from the tree after OnRemove. In the second, the file must still read exactly the user's notes.